The campaign tests can only start the one campaign client, and they read its standard output line by line. We now need to test what other programs do when the scanner is unplugged while they wait for another process. One is the torvane-scan command. Another is a SANE frontend that uses our backend. For these we must capture their error messages as well as their normal output, read everything they print until they exit, and give the SANE client its own backend configuration. Without this, nothing checks that an unplug ends their waits promptly with a clear message.

Today `startClient` makes a close-on-exec pipe and forks. The child points stdout at the pipe and execs the fixed `TORVANE_CAMPAIGN_CLIENT` path with the given arguments. `readLine` then reads one line at a time. The new unplug-during-a-wait tests need more. They run `torvane-scan` from the build's bin folder, and that program reports its busy wait and the disconnect on stderr. The test must see its whole output and its exit status, not just one line.

I will make the fork-and-exec body generic. It will take the program path, plus a flag that also points stderr at the same pipe, so the messages come through in the order they were written. `startClient` then just calls it with the campaign client. The header needs the new declaration, with the flag defaulting to false, because some callers pass only two arguments. The tests can still reap the child themselves, since the pid is returned as before.

For the SANE client, the build may not produce it. I expect `TORVANE_SANE_CAMPAIGN_CLIENT` to be an empty string in that case, so I check its first character and return an empty `Client`. The client needs a SANE configuration folder containing `dll.conf`, which lists `torvane`, and `torvane.conf`, which holds the caller's text. I keep one static temp folder for the whole test process and rewrite `torvane.conf` on each start. I set `SANE_CONFIG_DIR` in our own environment so the forked child inherits it. I also pin `LC_PAPER` to C, probably so the frontend's default sizes don't depend on the machine's locale.

Reading to the end needs a new helper. It polls in 20 ms slices until an overall timeout and appends whatever it reads. It stops when `read` returns zero or fails, which happens once the program and everything sharing the pipe have exited. The caller's timeout is the upper bound. I need `<fstream>`, and I should check that `<chrono>` and `secondsSince` are reachable here. The test that uses this should pin down three things: the exact two-message text from `torvane-scan`, exit status 3, and that the run ends well under 5 s after the unplug rather than running out the 60 s wait.